Importing large RTF files into a QTextDocument is much slower than it should be. Documents with many paragraphs and formatting runs spend most of their time repeating the same work for each paragraph and each piece of text, and the caller's cursor handling adds more. I want the import to be noticeably faster on big files, with exactly the same result: the same text, the same character and paragraph formatting, the same fonts, colours, links, images, lists and tables. Automatic colour table entries must still leave text uncoloured, and unnamed fonts must still set no family.

The reader does the same work over and over. Every chunk of body text goes through ensureRun, which compares the whole CharProps of the current group with m_runProps, even when nothing could have changed since the last chunk. The comparison sits out of line in the source file. When a format is looked up, qHash feeds seven separate values into qHashMulti. For every new character format, formatIndex builds a fresh one-element QStringList for the font family and turns a QColor into a brush. emitParagraph calls blockFormat for every paragraph, so it rebuilds the QTextBlockFormat from scratch even though a document uses only a few distinct paragraph settings. The ASCII scan in bodyBytes checks one byte at a time.

Character properties only change on a control word or a group boundary. So I will keep an m_runChecked flag. controlWord, groupStart and groupEnd clear it, and ensureRun returns early while it is set and m_runFormat is still valid. The m_runFormat >= 0 condition matters because insertImage resets m_runFormat to -1, and text after a picture must start a new run. I also make CharProps::operator== inline so the remaining checks cost less. For hashing, I pack the flags and the font into one 64-bit word, and the low 16 bits of the size, colours and href into a second word. Cutting off bits can only cause collisions, and equality still compares every field, so correctness does not depend on the hash.

For paragraphs I add a BlockKey made of the props, pageBreak and inList, and cache one built format per key in a hash. makeBlockFormat does the old construction. Table depth is left out of the key because a cell's paragraph looks like any other. I check that makeBlockFormat really does not read anything outside the key; if it did, the cache would hand out wrong formats. Both caches hold StoredFormat values. After inserting, emitParagraph lets each one adopt the format the cursor reports back. That should let later inserts reuse what the document already stores instead of handing it a new copy every time. I still need to look at StoredFormat's semantics to make sure adopting only ever happens with an equal format.

Fonts now keep a QStringList of families, empty when the name trims to nothing. That way formats take it as it is, and the old "family is not empty" check becomes "list is not empty". The colour table keeps QBrush values. An automatic entry is a default QBrush, so the validity test becomes style() != Qt::NoBrush, and the bounds and index-zero checks stay the same. The ASCII scan uses a helper that reads eight bytes at a time with memcpy, masks the high bits, and then finishes byte by byte, so the tail and a non-ASCII byte inside a word are both handled.

The caller opens its edit block on a separate QTextCursor. Every insert has to move every cursor the document has, so that second cursor costs something on each insert. I move beginEditBlock and endEditBlock onto m_cursor inside read, around tokenize and finishDocument, and the caller just runs Reader(doc).read(data) with undo turned off as before. The emitParagraph branches for a fresh block versus a new block move into a small insertBlock helper so the run-empty and run-present paths share it.

Tests should check that the output does not change. That means comparing formats across repeated paragraphs, paragraphs inside table cells, and list paragraphs. Automatic colours must give no foreground or background, and unnamed fonts must give no families. Text right after an image must get its own run, and a format change inside a group must stop applying once the group closes. Byte strings should put non-ASCII bytes at offsets before, on and after eight-byte boundaries. The document should also report a single change for the whole read.